The car link test's JSON check in the CLI tests is a long run of near-identical assertions, each walking the parsed "car" object by hand with at(...) chains. When one of them fails, the message does not say plainly which field was wrong, and adding another field means copying yet another chain. I want the same checks written as a compact table of field locations and expected values, so that a failure names its field and a new field is one entry. Nothing the test checks should be dropped.

Today CarLinkTestExitStatusAndJson parses the output of "--simulate=chatter --test car --json" and takes the "car" object. It then checks answered_id, other_ids, latency_ms, the first listen frame's bytes and checksum_good, and the first request's request, echo, echo_ms, reply and outcome, each through its own nested at() chain. Most of these are exact equality checks. The reply is the odd one: only its first 8 characters are compared to "F4 95 01".

nlohmann::json already supports JSON pointers, so each equality check reduces to a path string such as "/requests/0/echo_ms" and an expected json value. I'll put those pairs in a const array and loop over it with a single EXPECT_EQ that streams the path, so a failure names its field. The same table-and-loop shape is being adopted in other test files. One detail to get right: the expected other_ids has to be built with nlohmann::json::array({"08", "F1"}). Plain brace initialisation of a two-element list can read as an object or a pair.

The reply stays outside the table because it is a prefix check, not an equality check. I'll write it with starts_with, which says what is meant more clearly than substr(0, 8). The test must still pin down every value it checked before, with the same expected values, including the halted-run exit code and message that follow. Nothing outside this test needs to change.